The importer cannot read miniSEED or SAC files today, and those are the formats most seismic data actually comes in. Users want to turn them into record folders like any other source. For miniSEED, counts should become physical units using the channel sensitivity from StationXML. A channel with gaps or overlaps should optionally be split into separate records, one per contiguous segment. For SAC, the user must be able to supply units the file cannot state. Format-specific facts should appear in record.json.

Right now a format declares its channels through channels(file), and it can only choose between no folder suffix and the channel name, via channel_in_folder_name(). read_options carries only --dt, --any-quantity and --demean. channel_data carries header facts and warnings, but a format has no place to put its own record.json members. So miniSEED and SAC do not fit. A miniSEED channel can split into several segments depending on an option. Its sensitivity comes from a separate StationXML book. SAC has no units field.

I am adding units, segments, and a pointer to a const station_book to read_options. I forward-declare station_book so this header does not have to pull in the XML code. For extra members I add extra_json to channel_data as key and JSON-text pairs, which record_json parses and merges. Keeping them as text stops the JSON library from leaking into the format interface. The alternative is yet more fixed fields in header_facts for every format, which I would rather avoid.

The channel list is the trickier part. I am not changing the signature of channels(). Instead I add a virtual channels_with(file, options) whose default returns channels(file), so existing formats are untouched. import_channel calls it, and so must every other caller that counts or indexes channels, such as listing and --channel selection; those still need a look. Folder naming moves into a virtual folder_suffix(names, index). Its default keeps today's rule, and segmented miniSEED can then name its parts. Tests should check that a gapped miniSEED file gives one channel without --segments and several with it, that StationXML scales counts, that SAC --units reaches record.json, and that extra_json members come out as real JSON rather than strings.